When a device fails its production test and is scrapped, the key record it took from the keys file stays marked with its MCU identifier, so that key is lost for good. Operators need a way to free a scrapped device's record so the key can be used again. A device that passed its test must never lose its keys, so passes have to be written down somewhere lasting. Rewriting the keys file also disturbs bytes it should not: a byte-order mark, text in another code page, mixed line ends, and a missing final newline.

Today `KeysFile::take` takes the lock and then calls `takeLocked`. That reads the whole file and splits it with `splitLines`. The line end is guessed once from the first newline. A trailing empty piece is dropped, every line is decoded with `fromLocal8Bit`, and after the record is marked `joinLines` re-encodes every line with `toLocal8Bit` and ends each one with that single guessed line end. So marking one record rewrites the whole file through a round trip. A byte-order mark ends up as text at the start of the first line. Bytes that do not survive the local code page get changed. A file with mixed CR LF and LF comes out uniform, and a last line without a newline gets one. Only the one mark was meant to change.

I want to stop rewriting and edit in place. `splitLines` should still give decoded lines for `KeysRecords` to read. It should also record, for each line, the byte offset where its text ends, after a trailing CR is stepped back over. A leading BOM is skipped before the first line starts. Then taking a record means inserting a space and the identifier at that offset in the original bytes, and every other byte stays put. For that, `KeysRecords::take` has to say which record it picked. `KeyTaking::line` was filled only for Malformed and TooShort; now it also gets the line for Taken, and for Reused, where it tracks the line of the last earlier record. The test column renamed from `badLine` to `recordLine` then expects real line numbers for taken and reused rows.

Releasing uses the same rule a retry would. `KeysRecords::take` on the file's lines returns Reused with the record this device would get again, and that is the record it holds. I only clear it when that line ends with exactly the space and identifier that taking appends. I then remove that many bytes just before the line's text end, which puts the file back to its bytes before the take. Anything else, including a record where the identifier is followed by other text, comes back as NotAssigned and I leave it alone, rather than guess at a hand-edited line.

Passes go in a file beside the keys file, one identifier per line, appended under the same lock. `recordPassHeld` returns early if the identifier is already listed, so recording twice does nothing. The lookup trims each line and compares case-insensitively. `releaseHeld` checks it before touching anything and answers DevicePassed, with the line and DevEUI, so the operator sees which keys stay assigned.

The dialogue probably needs to wait for the lock without blocking, through its own turn-taking object. So I split each operation into a locking form and a `...Held` form, make `lockPath` public, and turn the holder description into a static `holderOf`. `lockWithin` puts the shared try-and-describe step in one place. When `recordPass` cannot get the lock, it prefixes the holder with "the keys file is held by" so the caller gets a full reason. The dialogue, which is changing alongside, still needs a look to confirm it uses these forms the way I expect.

The tests should cover several things. A file with a BOM, mixed line ends, no final newline and non-ASCII bytes should differ after a take by exactly the inserted mark. Take followed by release should give the original bytes back. A device with a recorded pass should get DevicePassed, and the file should be left untouched. An identifier found on no record should give NotAssigned. Recording a pass twice should leave one line. Holding the lock elsewhere should give Locked with the holder for `take` and `release`, and a false return with the prefixed reason for `recordPass`.